The rules that backtest_ accepts, such as fee_ratio, stop_loss and periodically_rebalance, are spelled out by hand in several places. The argument positions, the parameter names and the signature at the top of the docstring each list them, and the batch market run uses the same shared rule list. When a rule is added, or one entry point needs a different set, these copies drift apart.

I want one description of the rules per entry point to drive parsing, names, defaults and the documented signature. Duplicated matrix helpers should live in one place. Errors raised inside the bar loop should carry a useful traceback line.

Today the `Param` enum in this file names every rule after the eleven arrays, from `kFeeRatio` through `kPeriodicallyRebalance`, then `kDelistingBars` and `kParamCount`. The rules start at `kRequired = kFeeRatio`, and a `static_assert` checks that the number of rule slots equals `engine::kRuleCount`. Conversion goes through `engine::convert_rules`, and `backtest_parameter_names` appends `engine::kRuleNames`. So one global rule list serves every entry point, and this enum repeats it by hand. The function object's docstring repeats it again as a hard-coded signature in `kBacktestIntro`, where every default is typed out.

I will make the rule set depend on the entry point. The shared glue layer gets a table keyed by entry point, and backtest_ asks it for its rule count, names, conversion and docs. The enum shrinks to the eleven arrays, and `kRequired` marks where they end. `kDelistingBars` becomes `kRequired` plus the backtest rule count, and `kParamCount` is one past that. I could keep the long enum and the assert and point them at a per-entry table. That would still leave a hand-written list to keep in step, so it is better to derive the positions. The order does not change: arrays, then rules in table order, then `delisting_bars` last. `convert_arguments` still reads the rules from `a + kRequired` and `delisting_bars` from its slot, so the keyword parser, which is built from the names, stays consistent as long as the names and positions come from the same table.

The batch run input has its own copy of `first_row_size`, identical to the one here. It raises TypeError with `kNoneNotSubscriptable` for None and IndexError with `kFirstRowMissing` for zero rows, otherwise it returns `extent(1)`. I will move one shared version into glue and call it from both places. I will move `map_columns` there too, next to `map_names`. The messages header splits into glue-level and pyutil-level parts, and the includes change to match. On the batch side, `convert_rules` takes `EntryPoint::MarketRun`, so the two entry points can diverge later without another edit here.

The docstring signature should be generated from the argument parser. I take the parser's names, overwrite the rule slots with name-and-default text from the table, and append `=None` to the last parameter, `delisting_bars`. The rule slots sit just before the last entry, so the offset is `end - 1 - rules.size()`. An off-by-one there would shift every default onto the wrong parameter.

Failures inside `run_bar_loop` are raised from code in other files, so tracebacks would point at lines that mean little to a user. I will wrap the call so the error is reported at the call site in `run_backtest`. Conversion and setup errors keep their own reporting.

Tests should check that `backtest_`'s parameter names, their order and their defaults are exactly as before. That covers `fee_ratio=0.001425`, `take_profit=inf` taken as NumPy's inf, the flags as True or False, and `delisting_bars=None` last. The generated docstring signature should list each parameter with its default, and the docs should include the rules section and the delisting note. Passing rules by keyword and by position must bind to the right slots, including `delisting_bars`. `pos_values=None` must still raise TypeError and an empty first row IndexError, with the same messages as before, in both backtest_ and the batch run. A failure from inside the loop should show a traceback line that points to the call site rather than to the loop's own files.